The measurement view currently runs the meter acquisition, keeps the port and speed, and holds the active test plan and its refusal, on top of showing readouts. Plan handling reaches into the view for all of this. The meter's state and the judging plan should live apart from the display, so that the view only shows measurements and failures. The plan controller should hand its chosen plan to that meter-side state and not to the view.

Today PlanController asks CZX840ENView for ActivePlan() and PlanRefusal() and pushes plans in with SetTestPlan. It also implements OnCommand, OnUpdateCommand and HandlesCommand by hand, checking ids for kCmdTestPlan and kCmdJudgeAgain. Now that the plan moves into a MeterSession, the controller needs a reference to that session. It takes the session by reference in its constructor, alongside the view, because the session outlives the view and the frame owns both. Update compares the chosen plan and its refusal with session_.Plan() and PlanRefusal(), and only calls SetPlan when one of them differs. ShowVerdict reads the plan and the refusal from the session. The verdict itself and its source still come from the view.

I am swapping the three virtual command overrides for AddCommandHandlers registrations. The dialog body becomes a private OnTestPlan. The enable rule for JudgeAgain keeps the same meaning: a plan is present and Working().DataValid == 1. Callers that build PlanController must now pass the session. A test should check that the JudgeAgain enable state follows the session's plan, and that an unchanged plan does not trigger another SetPlan.